When a barcode scan arrives while a question box (for example a payment or delete question) is open, the desk answers the scan, but the box lingers and keystrokes land in the wrong place. The scan should close the box at once, and the window should take the following keys, so that a scan acts as one event whatever has the focus.

Today Tfcheckin::apply only drops an open question box at the very end, after it has refreshed the name and number fields, the grid and the target. It calls done(QDialog::Rejected) on question_ but leaves the pointer set and never gives the focus back. So while apply is copying the new view into suche and snr, the stale modal box is still up. Keys that arrive next, whether from a scanner or from a person typing, can go to the dying box or to nothing at all. I move that check to the top of apply, right after the view is read. I clear question_ with std::exchange before calling done, so a re-entrant call sees no box, and then I call activateWindow so the fields get the keys. questionClosedByDesk_ is still set, as before.

The later code that opens a new question still tests !question_, so a new question can be scheduled in the same pass. The controller's closed note now stays until an action is said with it. Tests should type keys while the box is open, both at a scanner's pace and at a person's pace, and check that the box closes and the digits reach the number field. They should also cover the payment and delete questions.